When the driving program deletes the work file while sampling runs, the step stops early, but nothing afterwards can tell that happened. The log then reports a truncated run as if it had finished normally. A run that was cut short should be recorded as interrupted, with how much of the planned sampling was done, in the log and for the driving program.

Today the working module only clears dowork when it finds the work file missing, either in continueworking's periodic existence test or when outputworking's rewrite reports the file missing. dowork goes back to 1 at the next startworking or endworking. So after run_mcmc returns, the caller can't tell a stop from a finished run. I'll add a counter, work_file_losses, that only grows. The caller reads it before and after the step and compares the two values. Both places that clear dowork will go through one helper, and that helper increments only when dowork was still 1. That way a step counts once however often it asks again. I'd rather do this than read dowork afterwards, because level changes reset dowork. reset_working must zero the counter, and the header comment should document it. In work_statement, a change in the count triggers a warning with accepted against planned iterations.

The tests should pin down four things. The count stays 0 before the loss. It becomes exactly 1 after repeated continueworking calls and a setmessage. A periodic rewrite that finds the file gone counts once. A file that cannot be written counts nothing.